The controller is one flat object. Its polling counters, connection flags, ranges and identity sit beside the live readings and the playback flag that feed the panel. This makes it hard to tell what the polling logic owns and what the display reads. The aim is to separate the controller's own state from the panel feed, and to keep the X-server function-key test and the other window tests passing against that split.

At the moment the tests reach straight into fields on the controller: goodTicks, connected, ranges, identity, commStatus, live and playbackActive. In this X-server test, the F-key settings case reads window.controller().goodTicks three times. It reads it once to take ticks and once to check that polling stopped after Cancel. It reads it again inside the qWaitFor lambda to see the count climb past ticks + 3 while receiving() holds. Once the controller keeps its bookkeeping in a state object reached through state(), those direct field reads no longer compile. So the test has to go through window.controller().state().goodTicks.

The checks themselves stay the same. That covers the one-second wait with no new ticks, the F12 to resume, and the 15000 ms timeout. Only the accessor path changes, and two lines get rewrapped for width. Elsewhere, live readings and the playback flag probably move to a separate panelFeed(), and the other end-to-end tests need the same update. I'll read through every test that reaches into the controller to catch any stragglers.